The vendor executor tests and the SCSI executor tests each carry their own copy of the same drive fixture. Both copies hold the same node name and system-error sentinel, the same setup and teardown against the emulator, the same fixture loading, the same run helper and the same untouched-trace check. The two copies can drift apart, and any fix has to be made twice. I want one shared fixture that both suites use. Each suite should state only what makes it different. The vendor suite clears the flash-log part and the download retry and uses a model from neither SATA family. The SCSI suite defaults to a SAS drive. Behaviour of the tests themselves must not change.

Both fixtures work the same way today. SetUp ensures the error table and the command registry, turns off output_flags.save_log, sets raid_kind to RAID_BUTT, resets the emulator and points disk_ at "/dev/sdt" as a LINK_SCSI device. TearDown expects zvemu::OpenDescriptors() to be zero, then resets again. Run seeds user_err_ and sys_err_ with USER_ERR_NO_ERROR and 0x1234 before calling the executor. Requests and ExpectUntouched read the emulator trace. A SettingsGuard restores globals. The vendor copy adds only three things in SetUp: flash_log_part = 0, fw_download_retry = false and disk_.model = kOtherModel. Its Drive takes the kind as a parameter. The SCSI copy hard-wires "sas" into Drive.

I'm moving all of this into one base class, ExecDriveTest, in its own header, and putting the node and sentinel constants in the same namespace. Each test file then picks them up with using-declarations, so the cases that mention kNode or kSysBefore don't change. I'm making the base's Drive take both kind and answers, because the vendor file needs the kind and it's the more general form. The SCSI fixture keeps its one-argument convenience. Declaring a Drive in the derived class hides the base overload, so I have to bring it back in with a using-declaration. Otherwise any SCSI case that loads another kind breaks. A helper function without a fixture would also work, but the tests rely on disk_, user_err_ and sys_err_ as members, so a base class fits better.

Order in the vendor SetUp matters. The base SetUp runs first and resets the emulator and the disk. The vendor-specific assignments come after it, so they are not overwritten. The SettingsGuard has to live in the base, so the globals the vendor suite changes are still restored. The shared header still needs a careful look to be sure its SetUp and TearDown keep every step and the LINK_SCSI default exactly. There are no new behaviours to test. What should hold is that both suites pass unchanged and that the open-descriptor check in teardown still runs for each case.